Several test files build the same test helpers by hand. Each has its own copy of the numbered picture, in which every pixel has a different colour. Each also has its own "black window plus every drawing in turn" reference builder. The copies have already drifted: one takes an alpha argument and the other does not. When the rule for what a window should show changes, every copy has to be found and edited, and they can quietly disagree. I want a single shared definition of these test expectations, used by the window-composition tests and the SDL window tests alike, with no change to what the tests check.

In this test file the anonymous namespace defines three things: kBlack and kStale, a Numbered(w, h, alpha) helper that gives every pixel the value alpha | (y*256 + x + 1), and a Reference(w, h, draws) function. Reference starts from a black Surface. It then applies each WindowDraw: StretchSurface when the draw has a source, FillRect with the draw's colour when it does not. The SDL window tests carry a near copy of Numbered, only without the alpha parameter. Their ExpectShows builds the same reference inline at 64×40. That makes the same definition live in two places.

I'll put both helpers in one shared test-support header under a testwindow namespace and call them Numbered and AsDrawn. Numbered keeps the optional alpha argument so both callers work: the SDL tests pass no alpha and get opaque pixels, as before. AsDrawn is Reference under a name that says what it returns. Here I'll pull both in with using declarations and replace the two Reference calls in the ComposeWindow tests. kBlack goes away with the helpers. kStale stays local, because it is this file's own marker for pixels that must be overwritten or left alone. I could instead have made one test file include the other's helpers, but an independent support header keeps the tests decoupled. The same cleanup pattern is happening elsewhere at the same time, with the shared wave-file writer and the bare platform.

The shared AsDrawn has to match exactly what Reference did. That means the same starting black of 0xFF000000, the same draw order, and the smooth flag passed through. Otherwise every comparison against ComposeWindow would shift in meaning. The tests themselves stay as they are: the stale-surface compose check and the row-bounds check should pass exactly as before. The other places that used kBlack or Numbered in this file still need a look, to confirm they compile against the new names.